When a row leaves the grid (it is hidden, filtered out, or sits inside a contracted tree node), its row-keyed flags do not go with it. Its modified, disabled and selected state, its place in the selection order and its disjunctly selected cells are lost or end up on other rows. Its cells and height already come back intact. The flags should come back with the row in the same way. When the selection counts real rows rather than display rows, the selection should stay where it is. The consistency check also needs to accept a selection whose line count differs from the number of shown rows.

TRowFlags holds every row-keyed flag in lists indexed by line: modified, disabled, row-selected, the selection order and the disjunct cells (TFlagCell with a column and a line). Rows that come, go, move or swap renumber all of them through Inserted, Removed, Moved and the Swap methods. Hiding a row is not any of those operations. The row is no longer a display line, so its flags either keep sitting at a line that now belongs to another row or are dropped by Removed. Nothing holds them while the row is out. CheckConsistency takes one line count and assumes the selection has the same number of lines as the display. That is false once some rows are out and the selection counts real rows.

I want a small value type holding one row's flags: the three booleans, whether it is in the selection order, and the columns of its selected cells in selection order. TakeOut returns that value and closes the lines up, and PutBack reinserts it at a line. A WithSelection argument decides whether the selection parts travel. When the selection counts real rows, the row's selection never moves, so taking it out would be wrong. I considered leaving the flags in place and masking them, but every other operation renumbers by display line, so the state would drift. Truncated covers the grid shrinking from a line onward. CheckConsistency gets ShownLines and SelectLines, and the one-argument form stays as a wrapper so existing callers keep working.

Edge cases: a row out while in the middle of the selection order has to return at its former rank. Cells must keep their order. Lines past the end of a list already read as cleared, so PutBack past the end has to extend the lists. The grid's hide, filter and contract paths still need to call these methods. Tests should pin that a take-out followed by a put-back restores every flag exactly, under both selection modes.